The NameTooLong check in the batch name check fully encodes every new name to count its on-disk bytes, even when the name is obviously short. This is wasted work on large batches. The check should skip that cost for names that cannot reach the limit, while still refusing exactly the names over 255 bytes. This includes names made of three-byte characters right at the boundary.

The NameTooLong rule now calls textToFileName on every name and compares the size with longestName (255). Most names are far shorter than that, so the encoding only confirms what the length already tells. One UTF-16 unit takes at most three bytes on disk. So if name.size() times three is not over 255, the name cannot be too long and needs no encoding. Only longer names are encoded and measured exactly. I prefer this to a looser estimate such as a multiplier of two, which would be wrong for characters like '€'. I also prefer it to caching encoded names, which adds state for no gain.

The existing tests use one-byte and two-byte characters. A multiplier of two would not show there, because 128 two-byte characters already go past the shortcut. Three-byte characters sit right on the edge the shortcut depends on. 85 '€' characters come to exactly 255 bytes, which the shortcut lets through without encoding, and they must be accepted. 86 of them come to 258 bytes; they must be encoded and refused as NameTooLong. A multiplier of two would let that 86-character name slip through. I add one case to each table so the boundary is pinned from both sides.